In the phonetic symbol window, a learner hears a symbol and can record themselves repeating it. Today the recording is saved and played back, and nothing tells the learner how close their sound was to the model. The word recording window is getting a comparison strip with a score, a verdict and the loudness and pitch shapes. The symbol window should show the same kind of feedback after each recording, compared with the symbol just heard. It must not cover a symbol button or the lesson page, and it must not outlive the symbol, the recording or the window it belongs to.

Today TyinbiaoForm1 centres yinbaioPanel1 in resizeEvent. ShowSymbol plays LessonSoundPath for the chosen symbol. SpeedButton1Click stops yinbiaoTimer1 and starts recording to TempWav. yinbiaoTimer1Timer calls sound::FinishRecording and ignores what it returns. DropRecording and hideEvent stop the recording. The learner gets no judgement of their attempt. The record form is gaining a ComparisonView that owns a VoiceComparer running on its own thread, so the symbol window can reuse that widget rather than grow its own analysis.

Placement is the first question. The panel is a fixed PanelWidth by PanelHeight block. It holds the symbol buttons and the HtmlView page along its bottom edge. The strip placed inside would overlap one or the other. I give it the form as parent, fix its width to PanelWidth, and put it just below the panel with a small gap. If that runs past the bottom of the form and there is room above, it goes above the panel instead. If neither fits, it stays below and may be clipped, which is acceptable. PlaceComparison is called from resizeEvent after the panel is moved, so the two stay aligned.

The model depends on which symbol was last shown. Each symbol's sound says the symbol twice and then an example word. The learner repeats the symbol once, so ShowSymbol sets the model to that file with core::VoicePart::FirstUtterance rather than the whole file. Before that it cancels any pending comparison and hides the strip, because a result about the previous symbol would mislead. Until a symbol has been heard there is no model. CompareRecording then returns false and nothing appears, which suits "none before the first".

The comparison should start only when a recording was actually written. So I keep the RecordingEnd from FinishRecording and call CompareRecording on TempWav only when end.saved is true. The comparer reads the file at once, so a new recording overwriting Temp.wav later is not a problem. Several places need Cancel so that a late result never lands on a stale state: starting a new recording in SpeedButton1Click, DropRecording, and hideEvent. The hideEvent call is unconditional, before the check for an active recording. The widget is a child of the form, so it and its comparer are destroyed with it. The header probably needs a ComparisonView* Comparison member, a forward declaration and the PlaceComparison declaration, and the build needs the new files.

Tests should pin down the following. After a symbol is shown and a recording is saved, CompareRecording is requested against that symbol's file using the first utterance. Without a prior symbol nothing is shown. Choosing another symbol hides the strip and cancels a result still in flight. A new recording, a dropped recording or hiding the window delivers no result. On resize the strip stays PanelWidth wide, aligned with the panel's left edge, below it, or above it when the form is too short.